Producing a site from a large catalogue takes far longer than it should. For every product and every tag, the producer looks up table fields by name again and rebuilds the same texts over and over: theme colours, money amounts, script numbers, custom-field controls, and the per-product price and tax block. None of these change during one run. Generation should be noticeably faster on big catalogues, and the pages it writes must stay byte-for-byte the same. An unknown field name must still be reported as an error. Changes made between runs, such as a new theme colour, must still show up in the next run.

Today `ProductText` and `ProductNumber` call `tblProducts->Value(QLatin1String(field))`. Readers such as `CountryName` and `LoadPreserved` call `rec.Value(QStringLiteral(...))` for each row. So every access resolves a column name against the schema, and this runs inside loops over all rows and all products. The anonymous `Colour` helper calls `ColorToHtml` on every use. Money and script number texts are formatted again each time. Nothing stops the same product part from being rebuilt for several tags.

I will make field access go through a position lookup that is remembered per pair of schema address and field literal address. The literals in the code live for the whole program, so their addresses are stable keys, and I avoid hashing strings. For this reason callers must pass true string literals, and the declaration says so. If a field is missing, the position is -1, and the code falls back to the by-name `Value`, so the existing unknown-field error is still raised. A record without a schema takes the same path. I could instead resolve positions once into named members. That would mean one member per field across several files, so I prefer a small map. The position map probably needs clearing at the start of each run, and I still need to check where that happens.

The text caches are only valid while a run is going on. I tie them to a running flag that `RunGuard` sets on entry and clears on exit, also when an error occurs. Outside a run the cached functions just compute the text. Money and script numbers are keyed by the value's bit pattern, so -0.0 and 0.0 get separate entries, which is harmless. Product parts are remembered per product id in three slots and are dropped when the product changes. Custom-field controls are keyed by field id, position and name.

Tests should pin down that the output is identical with and without caching. They should check that an unknown field still errors, and that a colour changed between runs appears in the second run.